A control rendered disabled, because it is read-only or because the field holds a value a form cannot carry, can still come out marked `required` and `aria-required="true"`. That can happen when the disabled state is only known once the value has been read. A disabled control posts nothing, so marking it required misleads assistive technology and can stop the browser from submitting the form. Disabled controls, including lookup lists, should never be announced as required. Their invalid and autofocus marks should stay as they are.

Today `DecideStates` works out `required_` once. It bails out early for checkboxes or whenever `disabled_` is non-empty, and otherwise derives it from the nullable attribute, `IsRequiredLookup`, and the new-record/Empty rule. The weakness is that the early return reads `disabled_` at the moment the states are decided. If the control only becomes disabled later, once the value is taken and it turns out to be something a form cannot carry, `disabled_` is probably still empty at that point. `required_` then comes out true and leaks into both `StateAttributes` and the lookup select's attribute string.

I would rather not chase the ordering by moving the disabled decision earlier. That would tangle value reading into state deciding. Instead I'll let `DecideStates` compute whether the field needs a value purely from the data, keeping only the checkbox exemption. Then I'll apply the disabled rule where the markup is written, through a small `Required()` accessor that checks `required_ && disabled_.empty()`. Both places that emit required markup must use it: `StateAttributes`, and the select branch in `Write` that adds `aria-required` alone. Any other reader of `required_` probably needs a look to confirm it wants the raw value.

The invalid and first-invalid marks stay untouched, so a disabled field at fault still gets `aria-invalid` and, if first, `autofocus`. Tests should cover a non-nullable field whose value forces the control disabled and check it renders without `required` or `aria-required`. They should also cover a read-only field, a required lookup rendered disabled, an enabled non-nullable field that keeps both attributes, and a checkbox that stays unmarked.